When a user database rebuild is killed partway through putting its new files into place, the live set can end up as a mix of files from the new build and files from the previous one. Today the next open may accept that mixed set as current. Old password hashes, from the smbpasswd-derived file or from another file whose source check still passes, then stay in use until some later rebuild happens. After a password change, an interrupted rebuild must never leave the old password being served on the next open.

The set is built as temporaries and then renamed into place one file at a time, so a kill between two renames is possible. On open, the current code decides whether the live set is fresh from the source proofs recorded in it. That check is not enough for a mixed set. A file whose source has no proof in the set, as with smbpasswd, keeps the old build's content without being noticed. So does a file whose proof still holds. For example, a shadow change can leave the name file's proof valid while the smb file is stale.

I want every file of a set to carry a stamp unique to the build that wrote it, recorded under a reserved key next to the source proofs. The open then treats the set as one build only if all files hold the same stamp. A missing or unreadable stamp, or one of the wrong length, counts as "not one build", so sets written before this change are rebuilt once rather than trusted. Making the rename sequence atomic would be the alternative, but there is no multi-file atomic rename, so detecting the mix at open is the practical fix. For the stamp I use getrandom with GRND_NONBLOCK and, when that is short, fall back to the pid plus the realtime and monotonic clocks, which no other build shares. If writing the stamp fails, the fresh set is closed and the open fails, as it already does when recording a source proof fails.

I still need to check where the open path consults the new one-build check. The test loops over each of the five suffixes. For each one it changes shadow and smbpasswd, kills the rebuild at that file's rename, and then asserts that a fresh open serves the new smb line and the new hash.